The results saver now adds a log line, among its KO lines, for each relay team it creates with a leg still lacking a swimmer. The results fuzzer still expects exactly one done-or-refused line per applied row, so it would report false failures. The fuzzer should tell the two kinds of line apart and also check that every such team gets exactly one line.

Today the fuzzer requires that logLines plus koLines from ResultsSaver::save add up to toApply, and that saved equals the number of logLines. Once the saver also notes relay teams added with an empty leg, koLines carries more than refusals, so that sum no longer holds. I split koLines by text. A refusal ends with "KO iscrizione non trovata" and counts toward toApply. Every other KO line is a team line. The row invariant then becomes logLines plus refused equals toApply, and the saved check stays as it is.

Dropping the extra lines is not enough on its own, so I also check their number against the meet. I count Iscrizioni rows with FlagStaffetta 'S' where any of CodAtl, CodAtl1, CodAtl2 or CodAtl3 is empty, wrapping each in IFNULL so a NULL code counts as empty. That count should equal the team lines. This holds only because each input starts from a meet with no entries: the DELETE at the end of the run ensures that, so every such team was added by this save. If a line's wording ever changed, the split would misclassify it, and the fuzzer would report the mismatch rather than hide it.